A station today serves only the ports named with --port, and only those that exist when it starts. On a bench with several USB serial adapters, the operator has to list every adapter by hand, and a receiver plugged in while the station runs is ignored. The wanted behaviour is that "--port all" serves every USB serial adapter present at start and any plugged in later, until Ctrl-C. With --once, the station should stop after each adapter it took has served one receiver.

Right now CStation takes ports through AddPort, and the CLI feeds it the fixed list from --port. Nothing listens for adapters that arrive while the station runs. The serial layer already has an IPortMonitor, created with MakePortMonitor and also available as a PollingPortMonitor, and it reports PortEvents. I want a small class in the station header that connects the monitor to the station. On each Added event it opens the device by its stable name. That is the by-id or by-path link under /dev when StableName gives one, otherwise the plain name, such as a COM name. I don't want to handle Removed events. A port whose device vanishes already leaves the station on its own, so mirroring removal here would only race with that. An adapter that AddPort refuses goes to a callback, and the CLI routes it to OnPortDropped. The callback runs on the monitor's thread, so the count of adapters taken is an atomic.

The CLI side needs a few pieces. It has to recognise "all" as the only --port value, in any case. It needs a StopSignal that the interrupt watcher notifies. Then a loop waits on that signal in 500 ms slices. With --once, the loop ends once at least one adapter has been taken and the station reports it has finished. The --port help text should mention "all". If the monitor fails to start, the error should tell the user to name the ports instead.

For the test, the monitor's list starts empty. After the follower starts, the list holds the emulator's line as a USB port. The receiver must get a verified file, Taken must be 1, and there must be exactly one Finished job end, on that port.